The anchored run copies each stretch's source and target segments into a fresh aligner for every stretch. On long texts this is a lot of redundant copying and memory churn. The wanted outcome is that a stretch aligner is created empty, with only its joiners and ratio, and is lent the stretch's segments for the length of one stretch. The reference aligner used in tests has to keep working in this scheme. That means its cost and path tables must match whatever segments it holds when it aligns.

Today ReferenceAligner sizes m_costTable and m_pathTable in its constructor from the segment counts it receives. Each ReferenceAnchoredAligner::MakeStretchAligner call takes the source and target lists by value, so the stretch's segments are copied in. The anchored run is moving to a different model. MakeStretchAligner takes no arguments and builds the aligner with empty lists. The run then moves the stretch's segments in through AdoptSegments and takes them back afterwards with ReleaseSegments. In the run this probably happens through a helper that moves them out of the texts and back.

With that model, tables sized in the constructor would be sized for zero segments and would be stale once segments are adopted. I am pulling the sizing into a MakeTables helper. The constructor still calls it, and Align calls it first so the tables always follow the current segments. I considered overriding AdoptSegments to resize the tables there. Rebuilding at the start of Align is simpler, though, and it does not depend on every path into the segments going through one method.

One edge case remains. Someone could adopt new segments and then query Cost without aligning again. Cell checks i and d against the current segment counts, but those counts no longer describe the table. So I am computing the cell index first and also throwing out_of_range when it is at or past m_costTable.size(). A wrong-but-in-range cell from a larger stale table can still slip through that check, so it only catches the index overrunning the table. The override's signature in the header has to change to the argument-less form, and I need to declare MakeTables.

Tests should pin three things. First, an aligner made empty, given segments by adoption and then aligned produces the same costs as one constructed with those segments. Second, aligning twice with different adopted segments resizes the tables correctly. Third, querying Cost after adopting larger segments without realigning throws.